The daemon's override watcher works out which target each fan should be holding by repeating the fan-speed clamp inline, copied from setManual. The two copies can drift apart. If that happens, the watcher reports a user or system override that never took place, or it misses a real one. The watcher should compare against exactly the target that setManual writes, with one source of truth for the clamping rule.

Today setManual clamps the requested rpm into each fan's range by taking min(fan.max, max(rpm, fan.min)). It does this in two places: inside the settled lambda and again in the write loop. OverrideWatch::check repeats the same expression to compute `expected`, and only a comment ties the copies together. That comment is a promise, not a guarantee. I will pull the expression into a function in the Fans code that takes rpm and a Fan. I will declare it in the header next to setManual so the watcher can call Fans::clampedTarget. Then both uses in setManual and the watcher's use all go through it. A shared helper is better than tightening the comment, because only a shared helper keeps the writer and the checker identical.

The NaN guard stays in setManual ahead of any clamp, so NaN becomes infinity before it is used. The watcher passes `sent` straight in. Whether `sent` can ever be NaN there needs a look. The infinite target is still handled after the clamp, through the isfinite branch.

OverrideWatch no longer needs <algorithm>, but it needs the Fans header.

Tests should pin the clamped value below min, above max, and inside the range. They should also check that the watcher stays quiet when a fan holds exactly that clamped value.